Tests have no easy way to put a picture's output name near the 1023-byte limit of ffmpeg's picture writer. We need a shared test helper that builds very deep folders holding a user's file, so that tests can check that pictures with the longest fitting name are written whole and that the user's files are left alone.

The test helper file already offers initJson, initEngineWithLog and countInLog, but nothing that builds long paths. The new output-in-place tests need a folder whose full path leaves a known number of bytes under 1023 for a picture's name. They also need a user's file sitting in that folder, so they can check it survives. I am adding makeDeepFolder(root) next to the others. It appends six levels, each a 150-byte name of one letter, 'a' for the first level, 'b' for the next and so on. It creates them with std::filesystem::create_directories and writes a file named with 99 'v's whose content is "precious". It returns both paths in the DeepFolder struct that the header declares.

Using a different letter per level keeps the levels easy to tell apart. Building the path from fixed sizes lets the test work out the stem length exactly from deep.path.size(). Individual names stay at 150 bytes, probably under per-name limits. Only the whole path grows near the writer's limit. The test should pin down that the whole pictures are written and that the precious file's content is unchanged afterward.